When the classification page is printed in a colouring mode whose legend carries the radioactivity trefoil, the printout leaves the trefoil out. The window shows it over the legend, so paper and screen disagree, and readers of the printed table lose the symbol's explanation. The printed legend should match what the window shows, trefoil included, sharp at the printer's resolution like the cells' pictures. Each printed cell should also look the same whatever cell was drawn before it, rather than picking up a text colour left over from its neighbour.

Today printPage opens a legend Surface at the scaled legend position with TableLayout::kLegendDrawing and calls drawLegend with describe(page.mode), and nothing more. On screen the trefoil is a separate control placed over the legend, so drawLegend never drew it, and the printing path never added it. The fix is to draw the trefoil onto the legend surface whenever description.legendHasTrefoil is set. I take it from artwork with kTrefoilResource and kTrefoilSize at the legend surface's devicePixelRatio, the same way printCells builds the cells' trefoil, and place it at kLegendTrefoilPosition. Because that position is in the legend's own coordinates, it follows the legend's scaling for free. I move this into a printLegend helper next to printCells so printPage stays a short list of steps. Modes without the flag print exactly as before.

I also want to stop printCells from carrying the text colour from one cell to the next. It seeds the first cell with page.cellTextColour and hands each later cell whatever foreColor the previous one left behind. That makes a cell's look depend on drawing order. I drop that chain and let each cell Surface start fresh. Before doing that I still need to check that drawCellMark and drawCellTexts set every colour they rely on. If they don't, text could come out in the surface's default colour. I also need to see whether page.cellTextColour is still used anywhere else, or whether it can go from ClassificationPage.

A test should print a mode with legendHasTrefoil set and check that the trefoil's pixels appear at the scaled kLegendTrefoilPosition inside the legend. It should check the reverse for a mode without the flag, and that nothing appears when legendVisible is false. It should also check that a cell's printed text colour is the same whichever element comes before it.